Each benchmark file in the test tree defines its own steady clock alias and its own helper for turning a duration into seconds. Every manually timed benchmark also repeats the same iterations, manual-time and unit chain when it is registered. In the engine benchmarks, two benchmarks separately build the pair of small pages and alternate between them by hand. This copying invites drift between files. I want the timing helpers and the registration settings shared across the benchmark files, and the small-page alternation kept in one place. Every benchmark must keep its iteration count, unit and measured behaviour.

Right now this file declares `Clock` as `std::chrono::steady_clock` and a local `Seconds` that converts a duration to a double count of seconds. The browser benchmark file has the same two definitions. Each benchmark here registers with `->Iterations(n)->UseManualTime()->Unit(...)`, with counts of 5, 10, 50 and 5 and millisecond units. Both `LoadSmallLocalPageToLoadEnd` and `MemoryOverLoadAndSourceCycles` build a two-element array from `pages.Path("small-a.html")` and `pages.Path("small-b.html")` and index it by a counter modulo 2.

The need is not a bug. The same small pieces are copied across files. I move `Clock` and `Seconds` into a shared timing header under `bench`, next to a `ManualTime` template that takes an iteration count and a unit. Each file pulls these in with using-declarations. Registration then becomes `->Apply(ManualTime<N, unit>)`. This keeps the count and unit visible at the registration site, and the manual-time setting can no longer be forgotten. I prefer a template parameterised on both values over a plain macro because `Apply` already takes a function on the benchmark. `ManualTime` has to set exactly the three things the old chain set, so the registered behaviour stays the same. The browser file gets the same treatment, including its `PageRunOverhead` at one iteration in seconds.

For the alternation I add `LoadSmallPage(turn)` to `RunningEngine`, which already owns `pages` and `Load`. It picks small-a when the turn is even and small-b otherwise. That matches the old order: index 0 was small-a, and both counters start at 0. Every turn still loads a different page from the one before, which is the point of alternating. Otherwise the engine could treat a reload of the same URL differently. One small difference is that the path string is now built on each call, inside the timed region of `LoadSmallLocalPageToLoadEnd`, rather than once up front. Joining a path is negligible next to waiting up to 10s for a load end, so I accept it.

While here, I stop binding a reference from the pointer `ReadyEngine` returns. I name the pointer `engine` and use `->` throughout. `CreateToAfterCreated` never used the pointer, so it only checks the result against nullptr. The early returns on nullptr stay, as do the skip messages: "no load end", "the big page did not load" and "no source". The `document_MB` counter and the 50-cycle warm-up in the memory benchmark are unchanged.

Other things have to change alongside. The shared header needs to be reachable from both benchmark targets, so the build files probably need a look to confirm the include path and any new target dependency. The browser benchmark file drops its own `Clock` and `Seconds` the same way. It also folds its repeated Chromium-on-PATH and host-ready checks into a helper that returns a pointer, mirroring `ReadyEngine` here. Its `CpuSeconds` stays local, since only that file uses it.

To check the work, I list the registered benchmarks and confirm each still reports the same fixed iteration count, manual time and unit as before. I also run the engine benchmarks with a filter to confirm that loads still alternate and reach a load end. The memory benchmark should still complete its cycles without a skip. No unit test covers `ManualTime` itself. If one is worth having, it should assert that the benchmark it configures ends up with the given iterations, manual timing and unit.